The network search only resets its state correctly when it runs from the dialog. Closing the scan socket, dropping the chosen device, and the rule for when earlier entries are wiped all live in the window. So the headless search cannot be run or tested with the same behaviour. The search itself should own that reset. Separately, the serial result line must never be inserted at a negative position.

Right now `CZELVIKDlg::NetworkSearch` does a lot before calling `SearchNetworkDevices`. It calls `CloseUdpSocket`, sets `m_device_index` to -1, and, only when the combo box still has lines, clears both the combo and `m_device_list`. Otherwise the new results overwrite entries from the first one and anything past them survives. After the search it closes the socket again. The header already says the socket is closed before the search returns, so that trailing close is redundant. I want the search to start from no open socket and no chosen device, and to wipe the list only when asked. The window still knows whether the combo showed lines, so it passes that decision in as a boolean, defaulting to false. Once the decision is taken, it can clear the combo unconditionally, since clearing an empty combo does nothing. A test should run both cases against one simulated device with entries 0 and 1 pre-filled and `m_device_index` set. It should check that the index ends at -1, that entry 0 holds the new reply, and that entry 1 is either emptied or kept.

In `SerialSearch`, the insert position is `std::min(m_device_index - 1, combo->count())`. That caps it at the top but lets it go below zero if the index is 0 or less. Clamping it between 0 and the count keeps the position inside the combo's range at both ends.